Skybox reflections on metallic panels are expensive because the mipmap sampler works one pixel at a time: each lane's bilinear sample picks its own level and texels through scalar code, while the rest of the shading runs on vector lanes. The lane types are missing what a per-lane sampler needs, namely lane-wise integer multiply and minimum and a per-lane table lookup. Building per-channel constants lane by lane is also slower than it needs to be. Skybox shading should run on lanes so that editor frames with a reflective panel under a sky cost less.

The integer lane type has add, subtract, the bitwise operators and shifts, but it has no way to multiply two lane vectors, no lane-wise minimum, and no way to look up a value per lane from a small table. The skybox sampler that I am moving onto lanes needs all three. It computes row offsets as a clamped row index times that level's pitch, clamps texel indices against the last column and row with a minimum, and fetches each lane's pitch by its level. So I am adding operator*, a friend min, and a static gather that fills lane i with base[index[i]]. The gather is a plain loop, because the lanes are generic vectors and any backend can handle scalar indexing. For the sampler only the level indices feed it, and those stay below count, which is at most 16.

Lanes::repeat4 currently fills each lane with q[i % 4] in a loop. That runs whenever a per-channel constant is built for side-by-side RGBA pixels. I am replacing it with one 16-byte load into a four-float vector. At N == 4 that vector is the result. At 8 lanes I duplicate it with __builtin_shufflevector. At N == 1 the lane takes q[0], which is what the old loop gave. I use memcpy rather than a cast so the load has no alignment or aliasing concerns. If any other N is ever instantiated, the shuffle's fixed eight indices won't match, so the code only covers 1, 4 and 8 lanes. That is an assumption I should check against the widths the project actually builds.

Tests should pin down that min, multiply and gather match their scalar definitions for each lane width. They should also show that repeat4 gives q[i % 4] at every lane width, including the single lane. The profiling tool's new sky mode gives a way to measure the effect on whole frames.